The autorouter sometimes lays a track whose round end touches the round end of another track, line or zone edge when widths are odd. The touch test halves widths in whole units and drops the half unit. A 55-unit track then counts as 27 units wide at its end, and a 5-unit track as 2. Two such ends 29 units apart really overlap (27.5 + 2.5 is 30), yet the router treats the way as clear. The check of drawn copper should count odd widths exactly and treat copper that only just touches as touching.

Today `roundEndRadius` returns an `int32_t`: the object's width in units divided by two with integer division, or `kDefaultHalfWidth` for a line or track whose half width comes out 0. In the round-end branch of `trackTouches`, the limit is `apart = half + radius`, where `half` is the routed width divided by two, also in integers. `pointNear` tests distance squared strictly below `reach * reach`. An odd width therefore loses half a unit on each side. Two ends exactly `apart` away count as clear even though the drawn copper overlaps or at least meets.

The cleanest fix is to stop truncating where it matters. `roundEndRadius` will return a `double`, `std::max(width, 0) / 2.0`. It keeps the existing rule for a line or track with no usable width (integer half of 0, not a zone), which still gets `kDefaultHalfWidth`. `pointNear` takes a `double` reach. The limit becomes `width / 2.0 + radius + 1`, so exact halves add up and copper that only touches, plus the rounding of corners to whole units, falls inside the limit. One alternative is to keep integers and round each half up. That overstates two odd halves by a full unit and muddles the reasoning, while doubles say exactly what is meant.

The other drawn-copper paths need the same margin or they disagree with the round-end test. When `asDrawn` is set, the track region in `overlapsTrack` is built with `width + 2`, a unit wider on each side. The end discs used to measure that outline's round ends grow from `half` to `half + 2`. I'll put a comment above this spelling out the shared rule: as drawn, everything is measured a unit wide of the pen.

Because radii can now be half a unit larger and the tests reach further, the bounding margins have to grow too, or candidates get culled before they are tested. `outlineSlack` moves from `+ 1` to `+ 2`. The early-out box in `trackTouches` grows by `mostSlack_ + 2` instead of `mostSlack_` when drawn. I'd like to confirm that `mostSlack_` is filled from `outlineSlack`, probably as the maximum over the copper objects. The `reach` used for the box stays an integer, which is fine since it only bounds the search.

Edge cases: zones with width 0 still get radius 0 and are skipped by the `radius == 0` return. Negative widths are clamped by `std::max`. Parts with `e.part < 0`, and checks that are not as drawn, still get radius 0. A track with width 1 has integer half 0 and so takes the default half width rather than 0.5, as before. The `0.08 * roundEndRadius(o)` ceiling now sees the half unit, which can only raise the slack.

The test belongs in `NoSegmentTouchesForeignCopper`. Add route settings with width 55 and clearance 20, and route from (1000, -3000) to (3000, -3000) past an existing 5-unit track from (971, -3000) to (700, -3000). The ends are 29 units apart, and 27.5 plus 2.5 is 30, so they overlap and the case must report a touch. The old integer arithmetic gives exactly 29 and misses it. The existing cases next to it, especially the one where the round end is clear of the pad, must still pass, so the extra margin doesn't block ways that are really open.